When several task syncs are queued back to back, each one still writes and commits its results on its own, so a burst of syncs costs one disk commit per sync. Worse, an observer can be told a sync has finished before that sync's tasks are actually on disk, so another connection that looks right then may not see them. I want syncs whose server replies have already arrived to be stored together under one commit. Each observer should hear "finished" only once its data is committed. Nothing should hold the data layer's lock while waiting on the backend.

Right now the store thread's run loop takes the front command, calls prepare on it and on the queued commands behind it, then hands it to runDBCommand. SyncActivity::execute does everything inside that one call. For each request it waits for the reply, runs the commands, reports progress, and at the end calls onFinished. So every sync gets its own transaction. The finished notice is raised from inside execute, which probably means it fires before whatever commit runDBCommand performs. The SyncService test I am extending now has each observer read tb_project_tasks from a separate connection at onFinished, and expects the first and third observers to see their own project's tasks. That pins down the ordering as well as the batching.

My plan is a grouped path that splits a command into four steps: received, receive, write and finish. When the thread picks up a grouped command, it first calls receive on it. That call may block, which is fine, because no transaction is open yet. It then keeps taking the next queued command only while that command is also grouped and its reply has already arrived, up to kGroupLimit, calling prepareQueued between takes so later requests stay in flight. After that it opens one LocalWriteGroup, calls write on every member, commits, and only then calls finish(committed) on each. A plain command at the front, or a grouped one still waiting on its reply, ends the group. The waiting one becomes the first of the next group.

I considered simply batching whatever grouped commands are queued and waiting for their replies inside the transaction. That would hold the data layer's lock across network waits, which is exactly what I must avoid. I also considered keeping one commit per sync and just moving onFinished after the commit. That fixes the ordering but not the cost of a commit per sync. Letting only the first member wait, outside the transaction, gets both fixes.

There are a few edge cases. If the commit fails, or write throws, every member is finished with committed false; a throw is logged as "write group failed". SyncActivity then reports failure if it ran any commands, since nothing it wrote survived. A failed receive is remembered and reported as failure at finish. A SyncActivity with more than one request stays ungrouped and goes through execute as before, because its later replies can only be awaited between writes. The execute path itself gets reshaped into receiveReply, runCommands, reportCommands and reportFinished so both paths share them.

Counting commits needs a test helper. I will read the database's WAL file directly. Each frame's header holds the database size at offset 4, non-zero only on a commit frame, plus the salts, which must match the file header's salts. Counting matching commit frames gives commits since the log last restarted, and the difference before and after the test is the number of commits it caused.

The DataStoreThread test should block the thread with a command that waits on a semaphore. Behind it I queue grouped probes a, b and c with replies in, d without, e with, then a plain command, then f. Each probe stores one P-G task through the project task storager. At finish it checks from its own connection that the row is visible. The expectations are: every probe logs "committed seen" in queue order; exactly three WAL commits happen, for a–c, d–e and f; and the plain command splits e from f. This needs ProjectManager initialized offline for a fresh user and torn down afterwards.